The disambiguation passes call the area-letter and effective-rarity lookups for every reading and its partners. These are small functions defined out of line in separate source files, so each call goes through a function call. Make these hot lookups cheap to call, with no change in results.

Right now `analysis_area_letter` and `effective_rarity` live in this source file, and only their declarations sit in the header. `area_letter`, which both depend on, is likewise defined in the grammar source file. Each helper is a few comparisons and a table lookup. The choice logic weighs every reading and its partners by rarity, though, so these calls happen all the time. The compiler probably cannot inline them across translation units without LTO. I want to move the bodies into their headers as `inline` functions and delete the out-of-line definitions here and in the grammar source.

The behaviour has to stay identical. That covers the '-' to 'Z' case when rarity is 15, the rule returning 0 for the preferred area, the botany exception for S, T and Z, and mapping grade 15 to 3 under `Age::all`. `area_letter` keeps its range check and its fallback to '-'. Once the bodies are in the header, the names need `grammar::` qualification there, so I should check that the header already sees `WordAnalysis`, `SentenceView` and `Age`. Tests should pin down each `effective_rarity` branch and the out-of-range area codes.